The main window has no way to search raw disk sectors for a byte pattern. I want a Search Raw Disk command that opens a modal search over the node selected in the tree and puts any hit into the list pane. Tests must be able to stand in for the dialog so that nothing blocks.

Today DialogRunner opens the modal dialogs: the byte editor, the sector jump, the short-name prompt, pop-up menus, a folder prompt and Find Deleted. The tests replace it with a scripted runner, so no dialog blocks them. A raw search also needs a modal dialog, and it should follow the same path. I am adding a virtual RunSearch that takes the parent, AppState, the ListPane and the node. The default builds a SearchDialog and execs it, and the dialog itself puts a hit into the list pane. Passing the state and the list, rather than returning a result, keeps the runner thin. It also lets the dialog's own test drive the dialog directly.

MainWindow::OnSearch reads the selected packet and asks SearchOpenAllowed whether the search may open, since it applies only in raw sector dumping. It then calls the runner, repaints the list and updates the commands. The search extent should match the raw dump, so RawSectorCount moves out of its anonymous namespace as RawDumpSectorCount. The header needs forward declarations for ListPane and AppState. ScriptedDialogs records each node in searchShown. Tests should check that OnSearch passes the selected node to RunSearch and does not open it when raw dumping is off.